The device identifier file is written with the default permissions the umask allows, so on a typical setup other users on the machine can read it. It should be readable only by its owner from the moment it is created. A failed write should always be logged.

Right now identifier() returns whatever readIdentifier finds at the path. When nothing is there, it makes an uppercase UUID without braces and writes it through QSaveFile. QSaveFile gives the atomic replace, but the file gets umask-derived permissions, and the folder comes from a plain mkpath. Also, if open() fails, the code logs nothing, because only a failed commit() warns.

I'm moving this write, the image cache write and AppPaths' ensure() onto one shared helper, PrivateFile. That is better than adding a setPermissions call after the write in each place, which would leave a window where the file is readable. PrivateFile::write creates the temporary file 0600 before any bytes go in, flushes it, then renames it over the path. So the atomic behaviour stays and the warning covers every failure. Existing folders get tightened to 0700 by makeFolder, which probably also covers an identifier file an older version left 0644. A test should check that a fresh identifier file is 0600, that the same id comes back on the next call, and, through the step observer, that the temporary file is already 0600 at Created.